Closing the main window does not go through the application's own close handling. When the user closes the frame, for example with the window's close button, the open document can be discarded without the usual save prompt. The close should be routed through that normal handling so unsaved changes are not lost silently.

CMainFrame is a QMainWindow that owns a toolbar, a map from CommandId to QAction, and a HelpHost. It probably has no hook of its own for close requests, so a window close is not routed through the existing document-close logic. I want a separate helper object, CloseRequestFilter, that intercepts close requests and passes them to the frame's close handling. I hold it in a std::unique_ptr and only forward-declare it in the header, so the header does not pull in its definition. That needs <memory>, and the destructor has to be defined where CloseRequestFilter is a complete type.

The helper has to be created and installed on the frame in the constructor. It also has to stop acting before the frame is torn down. Because closeRequests_ is the last member, it is destroyed first. If I chose an event filter instead of overriding closeEvent, it probably keeps the close logic out of the window class. A test should close the frame while the document is modified and check that the prompt appears, and that cancelling it keeps the window open.